The trailing comments on the data members of cStageField are not lined up. Most of them begin at one column, but the comment on m_pCurrentObject is pushed further right because that declaration is longer, so the block reads ragged. The header should be tidied so every member comment in the block starts at the same column. This matches how comment alignment is being normalised in other headers. Only whitespace should change: no member, type, initialiser or comment wording should be altered, and behaviour must stay exactly as it is.

Right now the member block of cStageField pads most trailing comments to one column: m_nResult, the two cScroll members, the counters and the flag members. The m_CharaLayer, m_ShotLayer, m_StageVar and m_LinkFlag lines use much less padding, but their comments start four columns further right. The m_pCurrentObject line, declared as a cCharaBase pointer with a nullptr initialiser, is the longest declaration, so its comment sits ten columns further right than most of the rest. That mismatch is what makes the block look uneven. It is probably what a formatter that aligns trailing comments across consecutive lines would flag. The same kind of realignment is happening in the system-data, ranking-row, flow-state and block headers.

I will align on the longest declaration rather than shorten it. That means every other line is padded until its comment starts where the m_pCurrentObject comment already starts. Breaking the pointer declaration or moving its comment above the line would also fix the mismatch, but it would break the one-member-one-line pattern used in this block and in the neighbouring headers. The two constants kStageVarCount and kLinkFlagCount above the block carry no trailing comments and are separated from it, so they stay as they are. So do the constructor and its comment below the blank line.

No edge cases apply beyond making sure nothing but spaces changes. Types, names, default values, order and comment text must stay identical so that the layout and initialisation of cStageField are unchanged. No test needs to change. A clean build and an unchanged test run are enough, together with a whitespace-insensitive comparison showing that the text is otherwise the same.